Some test sources have lines that run far past the project's line-length limit. Examples are a long `plant.operation(...)` call and a long SQL string passed to `scalarText` in the stress test. These lines are hard to read side by side and in review, and they clash with the formatting the rest of the code follows. The tests should be reflowed to fit the limit, with no change to what they do.

In the stress test `AChangeOfARecordMovedElsewhereMeanwhileLeavesNoStaleHours`, two statements sit on single overlong lines. One builds the operation through `plant.operation(plant.item(...), plant.kind(...), 0, {10})`. The other compares a `coalesce(d5::text,'-')||...` query over `accounts_dep.h_tabel` against `"--3"`. Other test files have the same problem in their helpers: `dayCell`, `workCell`, the `pg_terminate_backend` call, and chained `.arg()` calls. So this is a formatting pass across the test sources, done the way the project's automatic formatter would do it. Hand-tuning each break would drift from that layout the next time the formatter runs.

The break points should be the formatter's own. The `plant.operation` arguments wrap after the first argument and line up under the opening parenthesis. The long SQL literal moves onto its own line inside `QStringLiteral(`. I must not split the string literal itself, because adjacent literals are fine in C++ but would make the SQL harder to search for. Nothing about behaviour changes: same arguments, same query text, same expected `"--3"`. No new test is needed. The existing suite should simply still build and pass, and a formatter check should show no further changes.